The pause menu layout tests are awkward to read and extend. Each layout test gathers the strip, panel and button draw records itself and passes all six of them, plus the expected layout, to one long free helper call. It also sets up its own trace label. The landscape and portrait tests repeat this wording almost exactly, and any new orientation or screen size would copy it again. I want each layout test to say only which expected layout it checks, with the record gathering and labelling done in one place. The checks themselves must stay the same.

Today CheckLayout is a free function at file scope. It takes six vectors of DrawRecord and a LayoutCase, and it runs ExpectRect on the top strip, panel and bottom strip and ExpectButton on quit, resume and sound, each with its expected colour. The callers, LandscapeLayout and PortraitPauseMenuTest's PortraitLayout, build the arguments themselves. They call Rects(255, 255, 10), Rects(255, 150, 10) and Rects(10, 150, 255) for the three rectangles, and Find(kImageIcons, ...) with kQuitFrame, kResumeFrame and kSoundOnFrame for the buttons. Each caller also does its own SCOPED_TRACE on the case name. So which colour and which frame belongs to which element lives in the callers, not in the checker, and it is written out twice.

The helper is free only because it had no access to Rects and Find. Those are fixture helpers reached from inside the tests, so the records had to be passed in. If I make CheckLayout a protected member of PauseMenuTest, it can query this update's drawing itself and the only thing left to pass is the LayoutCase. PortraitPauseMenuTest can still reach it, since it already runs PortraitLayout through the same Open and driver.Update flow and is probably derived from PauseMenuTest. I should confirm that inheritance before relying on it.

I considered keeping the free function and adding a small wrapper per test. That would still leave the colour and frame mapping split from the expectations it feeds, which is the actual duplication. Putting the whole thing in the fixture keeps each element's colour, lookup, expected rect and label together in one place. Moving SCOPED_TRACE(c.name) inside the helper also means no caller can forget it. The trace only lives for the duration of the helper, and that is fine because the checks it labels are inside it. The highlight assertions that follow in LandscapeLayout will no longer be labelled by the case name.

One point needs care. The member must read the draw records from the same frame the test just produced, so each call must still come after the test's driver.Update() and the landscape or portrait assertions. The call sites keep that order. The expected colours and arguments to ExpectRect and ExpectButton move over unchanged, so the behaviour under test is identical. The free definition goes away and the member sits near the other helpers, after the key-press helper.

No new test is needed. The existing LandscapeLayout and PortraitLayout tests are the check. They should pass exactly as before, still failing with the case name in the trace if a rect or button lands in the wrong place. ButtonsByPointer and the other tests use PressEachButton and do not touch this helper, so they should be unaffected.